When one stray byte makes the address odd, the assembler reports every later word directive and instruction separately. That floods the output, for example a whole included file. It should report one error at the line that made the address odd, since that is where the fix goes. Also, a failed include should be listed first, because it likely causes the undefined-name errors that follow.

Right now DirectiveStatement and InstructionStatement each check l.addr & 1 and raise their own error ("words at an odd address…" or "instruction at an odd address…") at the offending line. An odd address stays odd until something evens it out, so one mistake produces a long run of errors that all point away from the cause. I plan to record, for each line in FirstPass, where its current odd stretch began. Lines are read in order, so a line can inherit the value from the previous line. I'll store it as 1 plus that index so that 0 can mean the address was already odd at the start. A set of reported origins makes sure each stretch is reported once, and the message names the first faulty use and the odd address that follows the origin line. When the address is odd from the start, there is no origin line, so the old per-line message stays.

Separately, errors are sorted by line. A failed include needs a flag so the sort can put it first. A test should check that one stray byte before an include gives exactly one odd-address error, placed at the byte's line. It should also check that a missing include is reported ahead of earlier undefined-symbol errors.